The per-type element byte size is written out twice, once in the list reader and once in another source file, and the two switches already differ in how they handle character data and unknown types. Both should share one authoritative definition kept next to the type enum, so adding a data type cannot leave them out of step.

Right now the list reader has its own anonymous-namespace element_size(const Item&), which switches on the item's type and returns the item's length for Character. Another file has a constexpr element_size(DataType) that returns 0 for everything not numeric or logical, through a default label. Same table, two copies. The default label also means the compiler will not warn about a new enumerator that is missing from the switch. I'll move one constexpr element_size(DataType) into the header next to DataType. It lists Character and EndOfList explicitly and has no default, so the enum-switch warning catches any gap. Character length is a property of the item, not the type, so I'll add Item::element_bytes() to pick between length and the type size. Then the reader's version and the other file's version can both go.

ListReader::transfer calls element_bytes instead. Its `known` check still treats Character as valid even when size is zero. Tests should pin each type's size, zero for EndOfList, and a character item reporting its own length, including zero.